Several source files no longer match the project's automatic formatter. The store consistency check, the reorganise routine and the interrupted-swap recovery all contain hand-wrapped calls and initialisers that the formatter would lay out differently. Because of this, any later edit to these files drags in unrelated whitespace noise, and a formatting check fails on code nobody meant to touch. I want these files brought back in line with the formatter's output, with no change in behaviour. The German messages, the walk parameters and the control flow must stay exactly as they are.

The consistency check in this file walks each index. It reads fixed-size entries, follows the 32-bit offset stored in the last four bytes of each entry, compares the record key with the entry key, and reports mismatches through `host.show_message` with `Icon::warning`. None of that logic needs to change. What needs to change is layout. The two `show_message` calls in `walk` are wrapped in the opposite way from what the formatter produces. One puts `kCaption` on its own line while its arguments would fit aligned after the open parenthesis. The other aligns its arguments even though the `format_text` argument overflows the column limit. In `test_stores`, the two `Walk` aggregate initialisers are packed several fields per line with hand-padded spacing. The formatter prefers one field per line there.

I could reflow the lines by hand, but that only recreates the drift. Running the project formatter over this file and the related ones is the reliable route. The same pass touches the `present =` assignment in `reorganise` and the `index_name` ternary in `finish_interrupted_swap`. Those are the same class of mismatch, so I apply them together rather than leaving a partial cleanup.

The main risk is changing something other than whitespace. I have to confirm that every string literal is byte-identical, in particular "Probleme mit Artikel Nr: %s", "Probleme mit Text Nr: %s" and the "ist beschädigt" message. The seven `Walk` fields must keep their order and values. That includes the trailing 0 and 50, and the text walk's `kTextKeyStringSize` field in the place where the article walk has `kArticleKeySize`. The code should compile to the same result. Existing store tests should pass unchanged. A formatter check run over these files should report no differences afterwards.